The record-parsing test table has grown cases that re-check what neighbouring cases already pin, and similar overlap exists in other test files. I want each table trimmed to cases that each guard a distinct behaviour, so the suite stays lean and readable without losing coverage of the parser's rules.

The Record test feeds text lines into the parser, compares the fields it reads, joined by ";", with each case's expected string, and checks that it writes back the same text. Two entries look redundant to me. The first is "a|b", which reads as name "a" and path "b". The second is "a|/x|2026.12.06 7:35", whose date stays inside the path. The "a|b|…|/x/a|b|…" case already exercises a name carrying its own "|". The final case, "a|2026.12.6 7:35|1.5G|/a", already shows text after the name falling whole into the path field when the middle fields don't parse. So I drop those two and keep the rest of the table and the loop unchanged.

The same pruning goes on in the sibling suites: fewer ListWindow and Lists cases, a single clean setting of "5", and a seen-list flow that only checks allowing the selection. The comments above the Record cases still mention "without a path" and "a date after the path". I need to check they still read sensibly against the cases that remain, since every surviving expectation must keep passing as is.